The order detail screen has several gaps. When another workstation holds the database write lock, the save fails with a bare ORA-00054 that tells the user nothing. After a save whose commit failed, retrying can silently drop edited observations. The order total still counts cancelled items. The SEFAZ consultation group is only decided when the form opens, not when the category changes. The Discounts tab uses labels and names that don't match what the discount-visibility logic expects. Each of these should behave the way the user reads the screen.

Today `Grava` posts the item dataset, calls the base class's save, commits the item cache and clears the pending occurrence. Any database error passes straight through. When another station holds the write lock, the user gets the raw Oracle text for error 54. That text does not name the order and does not say the typed data is still on screen. I want to catch `nexor::db::Error` around the whole save and rethrow anything whose code is not 54 unchanged. For 54, I rethrow with `Error::oracle(54, ...)`, so the code survives for support. The message names the order from `SEQUENCIAL_PEDIDO` when that field exists and is not null, and falls back to plain "O pedido" otherwise. Translating the error here, rather than in a global handler, keeps the text specific to orders and leaves other screens alone.

The retry problem sits in `gravaObservacoesPedido`. It currently posts observations only when `Q_Observacoes` is in Edit state. If the first attempt posted them and the commit then failed, the record is back in Browse with its updates still cached. A second save skips it, and the edits never reach the database. So, when the query is active and not in Edit but has `updatesPending()`, I apply those updates. For that to hold, the pending updates must be cleared only after a successful save. `Grava` should therefore call `commitUpdates` on the observations next to the item dataset's own commit, inside the try block, so a failure leaves them pending.

`VALOR_TOTAL_GERAL_PEDIDO` walks the item cache and sums `VALOR_TOTAL` for every row, including rows whose `ROTULO` reads "CANCELADO". A cancelled item is no longer sold, so those rows should be skipped. I keep reading from the cache rather than the database, so unsaved edits still count the way the user sees them. The comparison is against the exact text "CANCELADO". A null label converts to empty text, so such a row is still counted.

The SEFAZ group's visibility is computed inline in `FormShow`, inside a try/catch that hides the group on any failure. The category exit handler now also needs the same decision, so I move it into `MostraConsultaSefaz()` and keep that fallback of hiding the group. I still need to make sure the method is declared in the header and defined with exactly that behaviour.

On the Discounts tab, the fields become `DBEdit2`, `DBEdit7` and `DBEdit8`, with captions "Desconto Promocional", "Desconto Especial" and "Desconto Financeiro", each followed by a "%" label. I build them from a small table instead of repeating label/field pairs. The discount-visibility code is gaining a percentage entry per discount, so these names have to match what it looks up. That needs checking against `Visualiza_Descontos`. The tab also gets a hidden "* Desconto referênte ao Suframa" note and a stretch so the row stays at the top.

Tests should pin down several things. A trigger raising ORA-00054 on the order update should produce exactly the new message with order 101 and leave the form in Edit with the typed value intact, with no transaction left open. A commit that fails once, followed by a retry, should write every edited field, observations included. A total over items where one is labelled CANCELADO should leave that item's value out. Changing the category should re-evaluate the SEFAZ group.